The member comments in the TWenBanIO class header are hand-aligned into a column with runs of spaces. Other sources are being brought into one consistent layout, and this padding does not match it: a formatter would collapse it. Every later edit that adds or renames a member then forces the whole comment block to be realigned, which buries the real change in review noise. The header should follow the same single-space trailing-comment style as the rest of the code, with no change in behaviour.

The TWenBanIO class lists its public members: CardCount, ColCount, RowCount, Card, the YK fields, Reserved, Holes, Extension, FileName, Bitmap and ErrorText. Each except YKHeight carries a trailing comment padded with spaces so the comments line up in one column. The rest of the code is getting the formatter's layout: sorted includes, spaced braced initialisers, one argument per line on broken call chains, and single-space trailing comments such as those in TUndoData. Against that, this padding is the odd one out, and any new or longer member name would force realigning the whole block.

I only reduce the gap before each "//" to one space. I keep the comment text, member order, types and default initialisers exactly as they are, and I leave the multi-line comment above JacquardCount alone since it is already a block of its own. I could realign the other files to the padded column instead, but the formatter would undo that on its next run. Matching the tool means formatting stays stable from then on.

Nothing else has to change for this header. No code here differs, so behaviour and layout are unaffected, and existing tests such as the OVWB exact-bytes and round-trip ones still cover it. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further edits.